The recovery encoder always sizes its GF worker pool from the machine's core count, so tests cannot choose how the exponents are split among workers. Callers should be able to set the GF worker count, with the default behaviour kept when they don't.

Today RecoveryEncoder::Start takes the pieces, the layout and an error out-parameter. It gives MD5 its own thread and derives the GF worker count as one fewer than hardware_concurrency, treating that figure as at least 2 so there is at least one GF worker. It then caps that count at recoverySlices and gives each worker a contiguous range of exponents. The split therefore depends on the test machine, and the partitioning arithmetic (recoverySlices * g / gfCount) is only exercised for whatever core count happens to be present. I want a trailing unsigned gfWorkers parameter that defaults to 0, where 0 keeps the current core-based rule. Making it a defaulted trailing argument leaves existing callers unchanged, and it is simpler than adding a separate setter or a global.

The cap at recoverySlices still applies, so asking for more workers than slices is harmless. The header comment should explain the new parameter. The test helper MakeRecoverySet needs to pass the count through. The par2 agreement test can use r workers for R = r, which covers one worker, one exponent each, and several per worker once slicesPerPiece is greater than 1. The output must stay byte-identical to par2create for every split.